Write Saver overwrites the cartridge's save memory and keeps no copy of what was there. One wrong file or bank can lose a save for good. Before it writes, it should keep the replaced save in a timestamped file. If that copy can't be made, nothing should be written.

In this header, BackupSaveToFile and RestoreSaveFromFile both work inside an opened OperationFrame and write to or read from the frame's current file. Write Saver needs something different. Before it writes, it must read the units it is about to overwrite into a separate file of its own. Each unit has to be confirmed the same way a backup's is, by two reads that must agree. It must not disturb the frame's open input file, and it must not open a frame. So I'm declaring KeepSaveUnits(link, frame, first, count, name, error). It uses the frame's transfer buffer and reports its reason through a string, so the caller can show why it refused to write. I include <string> for that parameter.

The kept file must never be half-written, and it must never replace a file that already exists. The implementation writes through an atomic output file that is removed unless committed, and it commits without overwriting. Naming is the caller's job. The name comes from the time, the bank and the size, with a numeric suffix when two keeps land in the same second. Tests should cover three cases. In the first, the keep succeeds: it holds the old units and the write then goes ahead. In the second, the keep folder is a plain file: the write fails and the save is untouched. In the third, the two reads differ: "Read Save Data Error!!!" is logged, the save is unchanged, and no temporary file is left behind.